The staff list form (frmYg) adds a scope restriction to both its full listing and its search query, and the values in that restriction are written straight into the SQL text as quoted literals. They are usually Chinese names taken from the user's rights list. The wanted outcome is that these values are sent as bound parameters, like every other Chinese value. Then the list and search keep working when the connection rejects statements that carry quoted non-ASCII literals.

At the moment, 刷新列表 and txtCzxx_Change each fill scope_ from StaffScopeCondition() when it is empty, then append it as plain text after "where" or "and". The list path clears gCurrentParams. The search path binds only the like pattern. The scope fragment is built by BuildScopeInFilter, which quoted each trimmed item through the dialect. The connection now has a guard that refuses text carrying an unprefixed non-ASCII quoted literal. Because of that guard, a restricted user's staff list would fail whenever the rights list holds Chinese names. BuildScopeInFilter now emits "?" placeholders and pushes the trimmed values into a params list. So the condition has to carry its SQL and its values together, and scope_ exposes .sql and .params. I could have rebuilt the parameters at each call site, but keeping them paired with the cached fragment keeps the placeholders and the values in step.

In the list path, gCurrentParams becomes scope_.params. In the search path, order matters: the like placeholder comes before the scope in the text, so the bound list is the like pattern followed by scope_.params. For role 3 the filter is empty, so params stays empty and behaviour is unchanged, apart from the empty-check now reading scope_.sql. I still need to check that StaffScopeCondition and any other user of it are updated to return the paired form. Tests should run the list and a search with a scope holding Chinese names while the literal guard is on. They should confirm that the parameter order matches the placeholders and that the rows come back filtered.